Returning to the main menu after a restart currently snaps the menu on screen at once. It should fade in, as a menu transition does elsewhere, so the return looks smooth. The headless program test must still capture the menu and drive a classic game afterwards.

In the ThePagesCommandsPauseAndDriveTheHeadlessGame test, after the RestartGame host command and the hosts at 9300 and 9400, a frame is captured at 9800 on the assumption that the main menu is already fully drawn. The script then moves and clicks at 645 257 at 9900 and 10000 to start a classic game, types the name "Ada", presses return, sends host 7, and quits. If the menu fades in on return, a frame at 9800 would catch it half-faded, and the click at 10000 might land while the menu is still appearing and perhaps not yet taking input.

I'll add the fade in the menu code and push the test's later timeline back. The frame moves to 11000, so the captured image shows the menu after it has faded in. Every later step moves back, the move and click by 1200 ms and the rest by 2000 ms: move and click at 11100 and 11200, text at 17000, return at 18000, host 7 at 21000, quit at 22000. These times sit well under --exit-after=60000. The reference frame for this point probably needs regenerating, and the exact fade length still needs checking so it finishes before 11000.